The measure-stage code keeps its working state in one per-measure walk object. That object mixes things that belong to the whole build with the index of a single measure. The build-wide things are the table of chord spans for the grid and the number of grid slots, which is still read from a global. The per-measure things are the sounding chords, the silences and the scratch heap. Results are cached by measure pointer and recomputed lazily. The stages should instead get the build's data from the build context and be handed each measure's index explicitly. The tests need to follow, so that stage dependencies are visible and nothing depends on hidden caching or globals.

Today `AssignVoices` takes an `SMeasureWalk`, and that walk carries its own copy of the `SBuildContext`. The spans table is reached through `SpansOfWalk(walk)`. The chord index lives in `walk.sounding`, which records `pMeasure` so that `ListSoundingChords(walk, measure)` or `Silences` can tell whether it must recompute. Stage J's silences work the same way, keyed on `silences.pMeasure`. Two smaller oddities go with this. `CountRawNotes` either trusts a count left by an earlier stage or walks the notes again. `LayOutSections` clips to a global `g_nSlots`. All of this makes each stage's inputs implicit: a stage quietly recomputes something another stage was meant to provide.

I want to split it along the real boundary. The spans table and the slot count are properties of the build, so they go on `SBuildContext` as `pSpans` and `nSlots`. Whatever builds the context fills them in once. Each measure gets an index object that holds `pPlaced`, `sounding`, `silences` and its own `hHeap`. The stages that use the build's data take the context by const reference plus that index. `AssignVoices(context, measure, index)` fills `index.sounding`. `ListSoundingChords(measure, index)` fills it independently. `NoteSilences` takes the context, the section count and the index. With the data passed in, I drop the `pMeasure` tags rather than keep a cache key, and the caller decides what runs. The growth helpers for chords and silences collapse into one `MakeRoomInIndex` that grows any array on the index heap. An easier route would be to leave the walk in place and only move the spans table, but that would keep the hidden recomputation, and the hidden recomputation is the actual problem.

Voicing now reads `index.pPlaced` for the placed sections and takes its note count as a parameter. Callers must run `ListPlacedSections` and `CountPlacedNotes` before `AssignVoices`. This matters most in the test. The edge case is a caller that forgets the count. Before, the `kNotesUncounted` fallback hid that mistake. Now the caller has to make the order explicit.

The voices test file has to follow. In `ListsTheChordsItGivesNotes` I build a spans table the way the build would. For every byte value 0 to 255 and both dotted states, it stores `ChordSpan(c.resolution, b, dotted)`, and the context points at it. Per measure, I list the placed sections into a local `SPlacedSections`, point the voicing index at it, count notes, assign voices, and separately list sounding chords into a second index. The check on `listed.pMeasure` goes away because the index no longer records its measure. The remaining comparisons stay: voice count, voice heads, per-voice starts and every chord pointer. Each index heap is destroyed through `hHeap`.

Two housekeeping changes go with this. The file-local `kSection` constant is still used in the value-stretch cases, so it probably moves into the shared test helpers, and I need to check it is defined there. I rename `FileOf` to `FileOfTicks`, probably to say plainly that the notes are given in ticks, since section-based helpers may exist nearby. The allocation-failure test still drives `RunStages` with a brace-initialised `SBuildContext`. I need to check that path still fills `pSpans` and `nSlots` before stage F runs.

The tests should pin down a few things. The chord index that `AssignVoices` builds as a side effect must match the one `ListSoundingChords` derives from scratch, across all the resolutions and awkward cases already listed. Voice choice and note values must not change from the rendered descriptions. A failed allocation inside the index must still raise the no-memory error.